The editing actions (inserting, deleting and joining lines) change the line count and the caret position, but the view has no way to be told to update the status line. The line, column and line-count fields go stale. The view needs a hook so editing code can ask for one field, or all of them, to be refreshed.

The view hook table offers a few optional callbacks, among them showCaret and viewportSize. Each has an inline wrapper that does nothing, or falls back to the headless 25-line size, when no callback is set. There is no callback for the status line. So the new line and character actions, which call RefreshStatus with kStatusAll or kStatusLineCount after InsertLine, DeleteLine or a join, have nothing to reach. I am adding a refreshStatus callback that takes a field number: 500 for line, 501 for column, 502 for line count, 503 for range, and 0 for all. One integer keeps the hook as small as the others. It also lets a join ask only for the line count. Separate callbacks per field would grow the table for no gain.

The wrapper ViewRefreshStatus follows the showCaret pattern, so headless use with a null pointer is a no-op. The comment says the view passes the refresh on only while its window is active. That filtering belongs in the view's implementation, which still needs a look. The editing code's RefreshStatus probably wraps this call and maps kStatusAll and kStatusLineCount to the field numbers. That mapping needs checking. Tests should show that a null hook does nothing, and that a set hook receives the exact field value, including 0.